When the store uses scales, the weighing dialog on the till only ever shows a fixed placeholder ("----- kg", or "1 PC" for unweighted items in label-printing mode). It never shows a real reading, and staff cannot zero or tare the scale from it. Cashiers need the live weight in this dialog and the ZERO and TARE controls. Administrators also need a way to print a label from it.

Today, when `scalesOn_` is set, the constructor builds a throwaway local QLabel with placeholder text in a 36-point mono font and keeps no reference to it. Nothing can update the label afterward. The dialog also has no link to any scale device, so refresh() has no source for a weight. What is missing is a way to reach the scale. I'll pass an optional `ScaleTestProvider*` into the constructor after `isValidation` and hold it in a QPointer, so a provider that goes away mid-dialog just reads as null. The panel becomes a `panel_` member named "weighPanel" that refresh() can repaint. I'll add `zero_`, `tare_` and `label_` buttons with accessors, plus a `printLabel()` action and a `confirmTone_` colour for the confirm button.

The default of nullptr has to stay safe. If scales are on but no provider is given, ZERO and TARE are disabled and their click handlers check `scales_` again before calling zero() or tare(). The label button is for administrators only. Every caller that constructs WeighingDialog with a parent argument has to move that argument one slot over, and the till should pass its scale provider in. Tests should check three things: with scales off there is no panel and no buttons; with scales on but no provider, ZERO and TARE exist and are disabled; and with a provider that is streaming data, the panel shows the live net weight and effectiveWeight() follows it.